The stretch-length calculation, which picks how many frames can be resampled before their reads would push a window out of the ring, is copied by hand into both tone_resample and tone_resample_v. Keeping the copies in step is error-prone. There should be a single definition both resamplers share, with the same results as today.

Each time round its loop, tone_resample_v takes the higher of freq and the last frame's frequency, freq + dfreq (cnt - k - 1). That gives fmax. It turns fmax into a per-frame sample count r, rounded up through TONE_ONE22 and at least 1, and then sets m = (TONE_RINGSZ - 1 - 8r)/r + 1. The stretch ends at k + 1 if m < 1, at k + m if m < cnt - k, and otherwise at cnt. tone_resample holds the same code word for word. I am moving it into one inline helper, tone_stretch_end, next to TONE_CHUNK in the header. It returns end and passes fmax back by reference, because both loops still use fmax after this point. I am also moving the comment that explains the 8r + 1 window bound there, so the derivation sits in one place.

The arithmetic has to stay identical. That means the 64-bit products, the r ≥ 1 clamp, and a stretch of at least one frame when m < 1. The m < 1 case can probably only happen at very high frequencies. A test should run both resamplers over rising and falling dfreq sweeps, including frequencies high enough to force single-frame stretches, and check the output is unchanged bit for bit.